The command-line tool always prints its messages in Chinese, whatever the user's environment or settings are. English-speaking users cannot read its output. It should speak the program's language: the Language setting of a --config file if one is given, otherwise the locale (LC_ALL, LC_MESSAGES, LANG, with zh meaning Chinese and anything else English). The help text should say so.

Right now dispatch() configures the global settings, without ever writing them, and then installs the message sink and runs the command. The string table answers every lookup in the process's language, uiLanguage(). Because the CLI never sets that language, it gets the default Chinese source texts. The fix is to call applyStartupLanguage(globalSettings().language) right after globalCfg() has loaded the settings. I am reusing the editor's startup-language logic so the two programs decide the language the same way, instead of parsing environment variables a second time inside the CLI. This call has to come before cli::installMessageSink(), because the sink's scripted answers are keyed by the message texts and must be built in the final language. printHelp also needs a sentence on the language rule.

For tests, the CLI harness has to control the child's environment. It should strip LC_ALL, LC_MESSAGES and LANG and set only the ones a test asks for. The existing tests should then pin zh_CN.UTF-8 so their Chinese expectations still hold. New cases should run the CLI under an English locale, under zh, and with precedence between the variables, for example an LC_ALL that overrides LANG. They should also cover a --config file whose Language setting wins over the locale.